When a to-binary join reads several part files (with --lanes) and one part cannot be measured or read, the error does not say which part failed. A part that is a pipe gives only a generic "can't seek to the end of file" message. A read failure in any part gives only a generic read error. Malformed parts are already reported by name. With many similarly named parts, users cannot tell which file to fix. Each such failure should name the offending part in its message, while the exit statuses and the effect on the output file stay as they are.

Today JudgeJoinStep loops over the opened parts and seeks each to its end. On any failure it returns Fail with the shared kSeekEndFailed line and kExitSeekEnd, with no file named. Later, JudgePartsStep fstats each part, and a failure there returns the bare kReadError with kExitRead. RefuseDump likewise maps kReadFailed to kReadError for any span. The run already builds escaped part names in RunJoinedToBinary (the `shown` vector from PartNames and EscapedName), but only after JudgeJoinStep does that work do the names reach the other steps. So the seek check runs with no names available.

The plan is to pass `shown` into JudgeJoinStep and index parts by position so that each failure has its matching name. The seek failure then reads "Error - <name>: can't seek to the end of file" and keeps kExitSeekEnd. The local ShownSizes variable in that function is also called `shown`, so I rename it to `sizes` to avoid shadowing the new parameter. For read failures I reuse PrintAddedReadFailure, the routine a conversion already uses for its added files. JudgePartsStep appears to have `shown` in scope already, since it indexes `shown[p]`. One approach would be a new per-part message built in each place, but reusing that routine keeps the wording the same as the conversion path: "Error - <name>: reading failed, or it ended early". In RefuseDump, only the part case should change. A single dump with DumpSpan::kFlash keeps its old kReadError line, so existing single-dump output doesn't shift. Any other span prints the named failure and still returns kExitRead. Its header comment should say that a part's failed read names it.

On edge cases, the seek check happens before RequestedReading and before the output is touched, so an existing output stays intact when a pipe is given. Read failures can happen in the judging reading or in the writing reading. In the first case the output should be left as it was. In the second it has already been truncated, so it is left empty. The message and status are the same in both cases.

The test should make d-1.ik a fifo and expect status 4 with the named seek line and old.bin unchanged. It should then use strace fault injection on pread64 for d-1.ik. The judging reading takes two reads, so `when=1` fails in judging and `when=3` fails in writing. Both should expect status 8 with "Converting..." followed by the named read failure, and check old.bin is unchanged or empty respectively. The strace part should skip or fail when strace is missing, and skip when a test wrapper is in use.